Pressing edit on a fast-food invoice in the sales list does nothing today, while dine-in and take-away invoices reopen in their own forms. Fast-food invoices should reopen in their form as well. If a change cannot be stored, the user should see why and get the form back with what they typed.

Today editSale checks the sale against the dine-in and take-away kinds. Each match releases the record, opens its dialog (DialogBayarBawaPulang for take-away), then returns true. A fast-food invoice matches neither branch, so editSale returns false and the edit goes nowhere. I'm adding one more branch that does a qobject_cast to EntityInvoiceFastFood and opens DialogFastFood with setEntity. As in the other branches, the dialog takes ownership, so I call sale.release() first.

Unlike the other forms, this one stores nothing itself, so saving has to happen here. I loop on exec(). When the form is accepted and hasErrors() is false, I clear the business errors and call updateInvoice on getEntity(). If that succeeds I break. If it fails I show errorString in a critical box titled "Error" and loop, so the same form comes back still holding its values. Cancelling ends the loop. The test should add fast-food saved and cancelled rows to the existing edit test. It should also add a database constraint that rejects the paid amount and check four things: the form appears twice, the second one still shows the typed value, an "Error" box is shown, and the final save stores 7000 with the detail row left intact.